The component test's notification handler casts the component being removed back to TTracked and reads its Tag. By the time opRemove is delivered, that object is already partly destroyed, so the read is undefined behaviour and the test can log garbage or crash. The test should only compare the pointer and still log which component it heard about.

TTracked::Notification logs "heard" by casting the notified component to TTracked and reading its Tag. The opRemove notification probably fires from the TComponent destructor, after ~TTracked has already run and destroyed Tag. At that point the object is only a TComponent, so both the downcast and the string read are undefined. If the test passes, it passes only by luck, and sanitizers would likely flag it.

The handler can safely use only the pointer, comparing c against Watched. I don't want to move the notification earlier in TComponent, because Delphi-style code sends opRemove from the base destructor, and the test should respect that. Instead I give TTracked a WatchedTag string that the test sets next to Watched, and the handler logs that. In the ownership test, outsider watches a, so I set WatchedTag to "a". The expected log text stays the same. I'll add a comment saying that only the address may be used, and check whether other tests set Watched and need a WatchedTag as well.